The C exports of the check library dereference the global proxy directly. If creating the proxy at load time throws, the library's constructor can let the exception escape, and every later call crashes on a null pointer. An allocation failure while copying arguments or results also sends an exception across the C boundary. Each export should answer with a defined error instead: -999 when the library never started, and -998 when a call fails.

Today each export, for example VelCheckGetBic or VelCheckTestIban, calls straight through g_proxy and hands the result to ToC or returns the int. Nothing checks for a null proxy and nothing catches exceptions. FromC building std::string arguments, or the proxy returning strings, can throw std::bad_alloc, and throwing out of an extern C function into a foreign caller is undefined. The load hook should catch a failed construction and leave g_proxy null. Then every export needs the same two guards. Rather than repeat a try/catch in thirty functions, I'll put two noexcept templates next to ToC: one for string exports that writes into the caller's ResultBuffer, and one for int exports. Each takes the proxy pointer and a lambda, so the argument conversion runs inside the try.

The error texts must not allocate, because the failure may itself be memory exhaustion. So I need a ToC overload for a plain const char* that uses strlen and memcpy and clamps at kMaxResultLength like the string version. The constants kNoObject, kServiceFailure and their text forms probably come from proxy_base_object.h, which is why I include it. Tests should pin -999 and "-999" for a null proxy and -998 when the lambda throws. They should also check that a normal call still returns its value unchanged.